When several clicks arrive while a card draw is still being made, only the last one is acted on and the rest are lost. Every click should be handled, one after another in the order it came, so that no draw the user asked for goes missing.

Today `Form1` keeps a single `pending_` Action and a `pendingRepeatKey_`. `act` overwrites both whenever a draw is under way or a key repeats. A burst of clicks during a draw therefore collapses to one. That suits a held key's auto-repeats, but not separate clicks. I want a `std::deque` of entries, each pairing the action with the repeat key it came from, or 0 for a click or press. A repeat from the same key as the last entry replaces that entry, so a burst of one key's repeats still makes one draw. A real release erases that key's entries, and `closeEvent` clears the whole queue. `act` must also queue when the queue is not empty, or a fresh click would jump ahead of older ones.

I can't drain the queue in a loop inside the `pendingSoon_` timeout, because a run may start a draw and set `drawing_`. So the timer pops and runs one entry, then reschedules if more are left. `endDraw` restarts it when the queue is not empty. Because the work now spreads over several event-loop turns, the long test has to wait with `QTRY_COMPARE` until all the random values are used up, not make one `processEvents` call. The test then checks the last label to pin down that the draws ran in order.